When a project creates an uninstaller, its Add/Remove Programs entry shows only a name and an uninstall command. It has no version, publisher, icon, size, install location or support link, and it offers Modify and Repair even though the setup program can do neither. The entry should be filled in, with values taken from the project or from its branding, and should offer only Uninstall.

Today BuildSettingsStream takes the project, texts and files, and AddLists copies the project's own registry values into the stream. Nothing writes more than DisplayName and UninstallString under the Uninstall key. The settings stream can already carry [[registry]] records, so I can produce the extra values as ordinary registry records under the same key. I write them only when the uninstaller flag is set. They come after the project's registry values, and the setup program's registry phase comes before it registers the uninstaller under that key, which is removed whole on uninstall. That saves adding a new record type for the setup program to understand. Each value is a comma-joined column list, so a value containing a comma cannot travel this way, and the project reader must reject one.

EstimatedSize is a size in KB, so the header needs a new parameter with the installed byte count. The caller should sum the packaged files plus the stub, because the uninstaller is a copy of the stub. I round up to whole KB and cap the result at a DWORD. Empty string values are left out, but EstimatedSize, NoModify and NoRepair are always written. I expose UninstallEntryRecords in the header so tests can pin down the exact records: the defaults, the values filled from branding, the entry's own keys overriding branding, and the KB rounding.